The importing commands exist, but the page's command list does not offer them. Users cannot trigger an import from the page the way they can use the other command families such as login, editor, controllo or utenti. Importing should be reachable from the page like every other family.

comandiPagina builds its list by walking a fixed initializer list of command groups and moving each Comando into the result vector. The groups are comandiMinori, the dialog, address, clipboard and service commands, then the per-feature families built from servizi: luoghi, repliche, famiglia, login, scheda, editor, controllo and utenti. The import family is not in that list, so none of its commands ever reach the page. The fix is to include comandi_importazione.h and append comandiImportazione(servizi) as the last entry, built from servizi like its neighbours. I won't make a separate registration path, because the loop already handles any vector of Comando.

The servizi-backed registry in ConServizi needs the same addition through r.aggiungi, or the two registrations drift apart. A test should check that the page list contains the import commands. It should also check that adding them does not collide with existing command names. I still need to verify how duplicate names are treated.